Rebuilding a talk table from a dump holds everything in memory at once: the whole talk file, the whole dump text and the whole new string data. For large tables and dumps this costs several times the file sizes in memory, and it can fail outright. Memory use should stay bounded by a chunk size, not by the file sizes. The dump must still be split into lines under the same rules: CR LF, a lone CR and a lone LF each end a line, a final line needs no break, and a NUL byte ends the text.

Today `TDumpLines` takes a `std::string_view` of the entire dump, cut at the first NUL. `Next` finds the next LF with `memchr`, then searches for a CR before it with a second `memchr`, and hands back views into that text. `ReadTalkTable` pulls the whole file into `bytes` through `ReadWholeStream`. The rebuild reserves a string the size of the dump for the new data. All three together are why memory tracks the file sizes. I plan to make each one stream. The table keeps only the header and entry prefix plus the file size, strings are read on demand, and the output goes out in chunks. This file's share is the line reader.

`TDumpLines` will hold a `TStream&` and a growable buffer, with `begin_` and `end_` marking the unread bytes. `Fill` moves the unread tail to the front and reads more behind it. It grows the buffer only when less than `chunkSize_` is free, to the larger of `end_ + chunkSize_` and twice the current size. So a line longer than the buffer still fits. The chunk size is clamped to at least 1. If the read brings in a NUL, the byte count is cut there and `atEnd_` is set. A read of zero bytes also sets it. One cost is that a returned line is only valid until the next call, because `Fill` moves bytes. The header comment has to say so, and callers that keep a line must copy it. The rebuild still needs a look on that point.

Breaks need care at chunk borders. An LF, or a CR followed by at least one more buffered byte, can be taken at once, skipping two bytes for CR LF and one otherwise. A CR as the last buffered byte is ambiguous until the next byte arrives, so I fill first. At the end of the stream, that trailing CR is taken as a lone break. A nonempty tail with no break is the final line. An empty tail means nothing is left. So "x\r\n\r" gives "x" and then an empty line, and an empty stream gives no lines.

The two `memchr` calls no longer fit well. When a line is incomplete, I rescan from `begin_` after each fill, and doing two passes each time adds up. Instead I use one pass that looks for either byte, eight bytes at a time. Each word is XORed with a CR pattern and an LF pattern, and the standard zero-byte test flags a hit. The test only decides when to stop the word loop. A byte-by-byte scan then finds the exact position, so any imprecision in the flagged lanes cannot give a wrong answer. `memcpy` loads the word, so alignment does not matter.

Two smaller items. The rebuild now reads source strings from the stream, so it should know cheaply whether an edited line can contain tokens before fetching anything. I will pull the "<" and ">" check out of `AppendRestored` into an exported `MayHoldTokens` and have `AppendRestored` use it too. I will also rewrite the blank trimming in `IdentifierOf` as plain front and back trimming. An all-blank line still ends up empty and fails the length check, so the result is the same.

The test should build a `TMemoryStream` and run every chunk size from 1 to 16, so that each break kind, CR LF above all, falls across a chunk border at some size. It should cover mixed breaks with an empty line, a trailing lone CR, a NUL that cuts the text short, and empty input. It should also check that `LineNumber` equals the number of lines returned.